The analytics and Tessera endpoints are built the same way in several places: strip trailing slashes from the server, then append a path. Callers that already hold a ServerConfig still get a configuration read from the build. They then patch it themselves. Endpoint construction should live in one place and follow whatever server settings the caller passes in.

In main, the code takes servers.analyticsServer, drops trailing '/' in a loop, appends "/v2/core?channel=PROD", and overwrites the endpoint on a configuration that Analytics::defaultConfiguration already built from ServerConfig::fromBuild(). That default function does the same strip-and-append. So does Tessera's defaultConfiguration with "/match", and makeInstallerServices repeats it for Tessera. The latest-version URL in constants has its own copy too. The duplication exists because the default configurations can't take the caller's servers, so callers rebuild the URL by hand.

I'll let both defaultConfiguration functions accept a ServerConfig, defaulting to fromBuild() so other callers keep working. The URLs move onto ServerConfig as analyticsEndpoint() and tesseraMatchURL(), built on a shared serverEndpoint helper. Then main just passes servers through. A test should cover a server with several trailing slashes, one with none, and the exact suffixes.